The week screen hand-forwards every appearance callback to the day list laid over it. This duplicates what the view controller base class can do, and it is easy to get wrong. The day list should follow the week screen's appearance through the standard mechanism. Both week-settings handlers should also share one teardown.

Today WeekScrollViewController overrides all four appearance callbacks. Each one calls the same method on m_listEventsViewController when it exists. The disappear overrides do nothing else, and the appear overrides forward first and then do their own work: the copy/move return-week check and the unhandled-key hook. The base class probably already has a hook that drives appearance for child controllers. So I override childViewControllersForAppearance to return the day list, or nothing when it has not been made. Then I drop the two disappear overrides and the forwarding in the appear overrides, which can ignore their argument. This avoids double forwarding once the base class does the work, but I still need to check how the base treats a list that is dropped while on screen.

Separately, timeZoneChanged and weekendDaysChanged repeat the same three steps: reset the editor, drop the week picker, and drop the day list. I pull these into one private helper, so the two handlers cannot drift apart. A test should check that the day list gets each appearance callback exactly once. It should also check that after either settings change, all three screens are rebuilt on next use.